The importer for goods, partners and employees never checks whether the person importing holds the list page's import right, unless the caller happens to check first. It also takes the operator name from global app state. Imports should refuse anyone without that right, whoever calls, and record the acting person as operator on each row.

Today Importer is built from just a database and a kind. MasterStore::insertRows stamps each row's operator from appState().CurrentUserName. So the CLI import command has to check the right itself through actAs and then set the global name before running. The tests also poke that global. Any other caller, such as a dialog or this benchmark, gets no right check. Rows end up with whatever name was last left in AppState. The fix is to pass an Actor into Importer and MasterStore. Importer::run first asks Rights::refusal for the kind's moduleKey and the btnPrint control, before reading anything, and hands the actor on to MasterStore so the operator comes from actor.recordedName().

Every place that builds an Importer or MasterStore now has to supply an actor. In this benchmark I use Actor::of("admin", empty), since a benchmark just needs a caller that holds the right. The CLI should reuse the shared control name. It then drops its appState write. Tests should pin down two things. A named administrator's import succeeds and stamps his name on the rows. An actor without the right gets a Refused result with the refusal text and nothing inserted.